This writer source for the reader master database no longer matches the project's automatic formatting style, and neither do several neighbouring sources and tests. Include directives are out of order, the `case` labels in the keyword switches are indented a level deeper than elsewhere, and some long conditions and signatures break at different places than the formatter would choose. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. I want this file to come out unchanged from a formatter run, with no change to behaviour or to the XML it writes.

The file does its job. `ControllerKeyword` and `BankKeyword` map integer codes to wide-string keywords and return nullptr for anything unknown. `WriteEntry` builds the name, short-name, number and text children of a record through the small `add` and `text` lambdas. It then delegates the controllers to `WriteControllers` and fills in `comm-interfaces` and the rest. The problem is layout only, and layout the formatter disagrees with. The include block lists `xml_framework/nlrd_element_values.h` before `masterdb/...`, and `xml_framework/nlrd_text_field.h` before `xml/xml_text.h`, so it is not sorted. Sorted by path, `masterdb` comes first, then `xml/xml_text.h`, then the two `xml_framework` headers.

The two switch statements indent `case` one level inside the braces. The configured style puts `case` at the same column as `switch`, so I move those labels out. The `text` lambda writes its array-reference parameter as `const char (&field)[NLRD_RECORD_TEXT_SIZE]`, and the formatter wants no space before the parenthesis, giving `const char(&field)`. That is the same type, only spelled without the space.

For line breaking I am deliberately not hand-tuning anything. The `WriteEntry` definition is split across two lines, but its full signature fits within the column limit, so the formatter joins it onto one line. The long condition of `||` clauses over `family`, `member`, `subMember` and `manual` is repacked so as many clauses as fit share a line. The opposite happens in the `comm-interfaces` condition: `has-usb` and `has-tcp` sit together on a line that is too long, so they separate onto their own lines. I keep whatever the formatter emits, even where a hand-aligned version might read a little better. The reason is that any manual adjustment would simply be undone on the next run, and the goal is a file the tool leaves alone.

The same pass applies to the other sources and tests that drifted. That includes the controller name table's column alignment, the include order in the firmware-update requirement test, and the wrapping of long string constants and table rows in the summary and requirement tests. Those are separate files, but they belong in one change so the whole tree is clean at once. I should check that no test table becomes harder to read in a way that makes a reviewer misjudge a row. Reflowing aggregate initializers one field per line is verbose but keeps each field's position obvious.

The edge cases to watch are semantic ones hiding in whitespace. Reordering includes could matter if one header depended on another being included first. `nlrd_element_values.h` and `nlrd_text_field.h` now come after `xml_text.h` and the master database header, which probably only makes their dependencies more available, but a compile is the real check. In the conditions, only line breaks move. The operators, the parenthesised `!isClass &&` clause and the short-circuit order all stay exactly as they are. The string literals in the keyword switches must not be touched.

No behaviour should change, so no new test is needed. The existing write tests should pin the output. `NlrdMasterDatabaseWrite.FileLayout` checks the XML declaration prefix, the file header, the `controller type="RFC"` and `memory-bank type="Main Configuration"` nesting, `pref-comm-interface` as USB, and the status text. Those assertions passing unchanged, together with a formatter check that reports no diffs for these files, is what I need to see.